Each component that needs to ask Windows which version it is running on currently has its own private mechanism for doing so. The touch-support check and the driver's platform detection each define a system-backed source, a way to swap in a fake for tests, and the plumbing that picks between the two. These copies are nearly identical. They drift apart in small ways and have to be faked separately in tests. I want both checks to read the OS version through one shared, replaceable source, with their detection results unchanged.

Right now this file defines its own VersionSource subclass, SystemSource. It fills an OSVERSIONINFOW through GetVersionExW and looks up GetProductInfo in kernel32 at runtime, because that function is missing before Vista. It also keeps a static pointer, CurrentSource, that SetVersionSource swaps out, and SupportsTouch() falls back to SystemVersionSource() when nothing is set. The driver's platform detection carries an almost identical PlatformSource, with the same static-pointer override. The difference is that it uses OSVERSIONINFOEXW and native-architecture detection instead. Keeping two of these is duplication with no benefit.

I'll make SupportsTouch take a kit::SystemVersionSource and default to kit::CurrentSystemVersion(), the same way DetectPlatformKind will. The shared source works in OSVERSIONINFOEXW, so the local info struct changes type. The fields SupportsTouch reads, dwMajorVersion and dwMinorVersion, exist in both structs, so the version comparisons stay as they are. The later part of SupportsTouch still calls source.ProductType for the edition check against kTouchEditions. The shared interface has to offer that with the same meaning: return false when GetProductInfo cannot be resolved, and otherwise return true with the type zeroed first. I need to check this in the kit implementation. I could instead have one file's source wrap the other's, but that keeps two override points that tests could set inconsistently.

Callers and tests that used SetVersionSource or SystemVersionSource need moving to whatever override the kit provides. The header for this file also loses the VersionSource declarations. Tests should pin down two cases with a fake source. A failed Version call yields false. Major version 6 with minor 2 yields true whatever the product type. Tests should also confirm that the no-argument overload picks up an installed fake.